Users need to attach a picture taken from a JPEG file to a record. It should be shrunk to fit a given frame on a black background and saved as JPEG in a chosen blob field of the dataset's current record. Today this has to be hand-written wherever it is needed.

I am adding one shared routine to this class, next to the skin list accessors and before the rights section. It takes the JPEG path, a height and width, a TClientDataSet and a field name. Its behaviour goes in the header comment so callers know what to expect. An empty dataset gets nothing. A missing file raises "Arquivo não encontrado.". A file that does not decode as JPEG raises EInvalidGraphic, with the record left in edit and the field unchanged. A frame with zero pixels is also a no-op: it raises nothing, and the record is again left in edit with the field as it was. The routine does not post. The caller posts, so it can set other fields in the same edit. That fits how datasets are handled here better than committing inside the routine.

The body probably belongs in udmGeralImagem.cpp, so that file needs the definition. A test should pin down several things. The stored blob should decode as JPEG at exactly largura by altura. The leftover area should be black. The dataset should stay in edit state afterwards. A bad file should leave the field bytes untouched. A zero-sized frame should leave the field untouched and raise nothing.